A calibration run saved with --out keeps only calibration.tsv. It does not keep the weighting table that the calibration produced, even though later beta runs read that table. The result folder of a calibration should also hold the weighting file, in the same form the weighting file normally has. That way the folder contains everything needed to reuse the calibration.

Right now runFolderFileNames lists only "calibration.tsv" for RunMode::BetaCalibration. runFolderFiles adds an extra file only for a SweepResult, which is the batch result under kBatchResultFileName. So a calibration's folder loses the one product that later beta runs depend on. I'll follow the sweep's pattern. When the result is a CalibrationResult, I add kWeightingFileName to the record's file list and write formatWeightingTable(calibration->weightingTable()) next to it. Both the name and the formatter come from pallix/engine/WeightingFunction.h, so the folder copy matches what the weighting file reader expects. I won't invent a separate folder format.

The name also has to go into the BetaCalibration entry of runFolderFileNames. That list is probably what the writability check uses before the run starts, so the new file must be checked up front like the others. Because the name is added to record.files, run.json or the record should also list it. A test should check three things: a calibration run's folder contains the weighting file, its text equals formatWeightingTable of the result's table, and the listed names include it. It should also check that other modes are unchanged.